Auditing a large table is far too slow when each auditing LP replaces most of its objective at once. The warm solve from the old basis takes close to a minute on a 30x30x30 table, while a fresh solve takes seconds. Audits of large tables should run fast, and the results must stay the same.

Today SolveOnce runs primal simplex from scratch only when the solve is cold. Every later solve goes warm from the previous basis, and the kind of change decides whether that is dual or primal. The auditing LPs push every cell at once, so the objective changes almost wholesale, and the old basis is then no better than starting from nothing. Warm primal took 56 s on a 30x30x30 table, where a fresh initialSolve with presolve and CLP's automatic choice of method took 3 s. So the backend will count how many coefficients are set between solves, with SetSense counting all columns. When that count reaches max(64, cols/4) and no bounds have changed, the backend solves afresh from an all-slack basis. The count is reset in Build and after each solve.

I don't want to always solve fresh, because small objective edits still gain from warm starts. The threshold is a heuristic. What matters is that both paths give the same audit intervals. So the shortcut test gets a 7x6x5 shape, which is large enough that its auditing LPs probably cross the threshold and take the fresh path. The test then checks that the intervals still match the plain audit.